When the program starts with saved settings, the main window should come back at its stored position and size and the splitter at its stored width. Today only the refresh interval is checked on restore, and a window whose size limits differ from what was asked for records a size that is not its real one. The restored layout should match what the user left.

In WidgetPlacement::SetOuterSize, the code resizes the window to the computed client size. When that placement is not yet known, it remembers `outer` as the pending outer size and `window_->size()` as clientSet. The window may not take the client size it was given, because its minimum or maximum limits can change the result. In that case the pending outer size no longer matches the window, and any later geometry derived from it is off by that difference. I keep the same bookkeeping but shift the pending outer size by `window_->size() - client`, so it describes the size the window actually took. Recomputing everything from scratch after the resize would be a larger change than this needs.

The existing restore test stores only Version, SaveSettings, a Splitter of 150 and RefreshingInterval, so it never checks geometry. I broaden it into StoredSettingsReplaceTheDefaults. It writes a 16-byte binary MainWindow value holding four int32 fields (60, 50, 520, 430), built with memcpy, which needs <cstring>. It also sets Splitter to 220. The test expects `frameGeometry()` to equal QRect(60, 50, 520, 430) and `Panel1()->width()` to be 220, while keeping the M05/M01 and timer interval checks.